When a fax has been printed and moved into its folder, a crash before the folders are synced can put it back in the inbox. The next run must file such a fax again without printing it a second time. This should hold even when the run that moved it never managed to sync. When a sync fails, the run should report a storage failure and say how many filed faxes could come back. The goal is that a crash or disk error never causes a duplicate printout.

Filing moves are now batched. Each walk syncs the destination folder and the inbox once for all its moves, not once per fax. Between a move and that sync, the move is not durable. A crash in that window brings the fax back into the inbox. The verdict journal probably records that a fax was printed and lets a later run file it without printing. The danger is that the journal forgets the fax as soon as the move is made, before the sync. After a crash the fax would then look new and print twice. The rule I want is that a journal entry is dropped only once the folders holding its move are synced.

A second case is a run that moves faxes and ends without syncing, for example because Sync keeps failing. The next walk must not forget those entries just because the faxes are no longer in the inbox. It has to sync the folders first and only then clear the entries. When the sync fails, the run should set run.failure to Storage and log the I/O error together with the count of faxes filed since the last sync that could return. That tells an operator what may reappear. Syncing after every move would be simpler, but it would give up the batching that the durability test now expects.

The test should run two faxes with Sync failing and then crash. It checks that both faxes are back in the Inbox, that the error line names 2 faxes, and that the failure is Storage. It then clears failures, walks, and crashes again. Both faxes should be in VOXA-FAXes/Printed, with two "was printed by a run that ended before filing it" lines. A third fax goes through a failed-sync walk, a clean walk, a crash and another walk. At the end, printedContents must hold each TIFF exactly once.